Saving tags into a file whose folder does not allow new files fails today with only a generic save error. That hides the real cause, since the file itself may be writable. Saves should report why they failed: either the folder refused the new file, or the errno of the system failure. Separately, a failed in-place write must not leave half of its new bytes in the file.

Today ReplaceFileContent builds the replacement beside the target and then renames it over. When creating that file fails, it reports "Cannot create file" for the path. Save in the tag code reduces every Commit result to true or false, so DoWriteTag and WriteArtwork both return kTagLibErrSave. I plan to add an optional bool* newFileRefused to ReplaceFileContent and pass it through TEditStream::Commit. It is set only when the new file could not be opened (out < 0), and the message then names the folder. A plain bool out-parameter keeps the existing callers unchanged. Save then returns an int32_t: 0 on success, kTagLibErrSave when TagLib's save fails or there is no edit stream, and otherwise kTagLibErrNewFile or kTagLibErrSystem, minus the errno clamped to 1 through kTagLibErrnoSpan - 1.

WriteInPlace currently just writes and syncs, so a failed sync leaves the new bytes in place. Before writing, I will read back the bytes the write will cover and record the size. If the write or sync fails, I write the old bytes back, truncate any growth, and say in *error whether the undo worked. For tests: a read-only folder should give the new-file code, a forced sync failure should leave the old content, and the stub's replace-then-exit path should show how a crash after the rename behaves.